Encoding an outgoing link message costs more than it should. A string line keeps its field bytes apart from the header, so finishing it builds a fresh string, writes the header and then copies every payload byte after it. On large replies such as result-set packets, that means an extra allocation and a full copy of data that is already in memory. Finishing a line that is no longer needed should hand over its bytes without copying them. The encoded output must stay byte-for-byte the same, and reading fields from built or parsed lines must keep working.

Today `TLinkStringLine` has two storage modes. A line built with `AddField` appends its payload to `data_`, and slot offsets are measured from the start of that buffer, one-based. A line made by `Parse` keeps the whole received message in `message_` and sets `parsed_`. `Field` picks one of the two views depending on `parsed_`. `Finish` then creates a string of `kHeaderSize` zero bytes, reserves room, writes the kind, the origin and each slot's type, start and end, and appends `data_`. Every finished message is therefore copied once more after it has been assembled.

I want a single buffer, `bytes_`, that always holds the whole message: the header area first, then the field bytes. Field offsets stay one-based relative to the end of the header, so `AddField` computes them as `bytes_.size() - kHeaderSize + 1`. `Field` then reads at `kHeaderSize + slot.start - 1`, and the `parsed_` branch goes away. This only works if a freshly built line's `bytes_` already holds `kHeaderSize` bytes. The default construction in the header still has to guarantee that, and `message_`, `data_` and `parsed_` have to be removed from the class declaration. `Parse` just moves the received message into `bytes_`.

Writing the header moves into a helper that fills an existing buffer. It zeroes the header area with `memset` first, so unused slot entries are zero whatever the buffer held before. That matters for a parsed message that is finished again, since its header bytes came from the wire. I then split `Finish` by ref-qualifier. The lvalue overload copies `bytes_` and writes the header into the copy, so it still costs one copy, but the line itself stays untouched. The rvalue overload writes the header in place and moves the buffer out. I prefer this over making `Finish` mutate and return a reference, because existing callers that finish a named line keep compiling and behaving the same. Callers that build a line only to send it can switch to `std::move(line).Finish()`. Helpers like the request handler's `Line` probably lead to such call sites, which are worth checking. After the move the line's buffer is left in a valid but unspecified state, its slots still count the old fields, and it must not be used again.

Tests should check several things. Both `Finish` overloads must produce identical bytes for the same line, matching the current layout. `Field` must return the right views on built lines, on parsed lines, and on empty fields. A parsed-then-finished message must round-trip unchanged.